Three owner-drawn controls (the round check box, the icon button and the round-thumb slider) each carry their own copy of the same focus and mouse-capture handling. I'd like that shared in one place so the behaviour can't drift between controls.

Right now CRoundCheckBox::Create binds three lambdas. Both wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS call Refresh() and then Skip(). wxEVT_MOUSE_CAPTURE_LOST clears the pressed flag and calls Refresh(). CIconButton repeats this word for word, and CRoundThumbSlider does the same except it clears dragging. The only thing that varies is which bool gets reset, so I'll write a small free helper in a new OwnerDrawn header. It takes the window and a reference to that flag, and each Create calls it. A base class or mixin would also remove the duplication, but it would force all three controls into a common hierarchy just to share three bindings. A free function leaves their inheritance as it is.

Several details need care. The helper must capture the flag by reference, since a copy would never reset the member. Skip() has to stay on the focus events so default focus handling still runs. Capture-lost must still not skip. The helper is called where the lambdas were bound, which is before the SetInitialSize check. A test should check three things for each control: gaining or losing focus triggers a repaint, and losing capture mid-press or mid-drag clears the flag.